When a CP210x or STM32 device is plugged in, the link monitor doesn't notice it until its next periodic tick, which can be up to a full period later. A newly attached device should be picked up promptly, as soon as the worker is free.

Right now the worker loop in run() takes a queued job first. It runs the tick_ job only when ticking is enabled and Clock::now() has reached nextTick. Otherwise it waits on wake_ until nextTick. A plug event from the new watcher has no way to cut that wait short, so detection lags by up to nextPeriodMs_. I'll add a tickNow() callable from any thread. It sets a tickNow_ flag under mutex_ and notifies wake_. The tick condition then becomes tickNow_ or the deadline, and the flag is cleared when the tick is chosen. Queued jobs still take priority, and nothing happens while tickEnabled_ is false. Because the flag is consumed when the tick is chosen, several plug events that arrive before the tick runs collapse into one.

I'm using a flag rather than pushing the tick onto jobs_ or rewriting nextTick from outside. A flag keeps nextTick owned by the worker, just like restartMonitor, and it can't pile up duplicate ticks. DeviceManager has to start the watcher after the worker and stop it first, so no callback reaches a worker that is gone. A test should check three things: a tickNow() during a long period runs the tick promptly, a waiting job runs before it, and with ticking disabled it does nothing.